Our book checks confirm that readers can open a flowing or fixed-layout book and find its title, author and cover. Nothing checks the archive itself: which entries a book holds and how each is packed. A stray or missing file, or a picture deflated when it should be stored, would go unnoticed. I want a check that each kind of book holds exactly its own files, with the mimetype first and stored. A flowing book deflates everything else. A fixed book stores its pictures and deflates its documents. This layout is what readers and validators expect.

The existing tests in this file build books with MakeBook from pictures written by WriteTestFile. They then ask outside tools about the result, such as Calibre reading the title, author and cover of a fixed book. None of them opens the archive. There are helpers for the parts I need. MakeEveryKind produces one test picture per format, PathIn places files under the test directory, and RunProgram with PythonProgram runs a script. kEntryMethodsReport is passed a book path and probably prints one line per entry: compression method, then name. I still need to confirm that exact format before relying on it.

I'll build both kinds of book from the same four inputs: a jpg, a png, a gif and a heic, taken from kinds 0, 2, 3 and 4. I'll pass the jpg as the cover with -c. The report's first line has to stay in place, because the mimetype must be the first entry. The remaining lines I sort, so the check does not depend on the order the writer adds files in. A small lambda does this. It also fails loudly if the script exits non-zero or prints nothing, rather than crashing on an empty list.

The expected sets differ in ways worth pinning down. Both kinds share container.xml, fb.ncx and fb.opf, all deflated. The heic input should come out as d.jpg in both. The flowing book has html pages, cover.html and stylesheet.css, with every entry except the mimetype deflated, pictures included. The fixed book is built with -y and --layout fixed. It has xhtml pages, cover.xhtml and nav.xhtml, and no stylesheet. Its four pictures are stored (method 0) and its documents deflated (method 8). I'm not sure what -y does here; I should check it before copying it from the other fixed-layout tests. I also need to make sure the writer really packs fixed-book pictures this way, and adjust it if not.

Comparing against the full sorted list, rather than checking single entries, catches both extra and missing files in one assertion. Prefixing each name with its method number ties every file to its compression.